The sprite drawing code carries its own private copies of small helpers: clip clamping to a surface, stepping over rows of an RLE stream, and reading one pixel from a surface. These copies can drift apart, and hit-testing already restates the RLE format with bare byte values. There should be one shared version of each, with drawing behaviour unchanged.

In this file, CopySurfaceFrame clamps the caller's clip with a local ClampedClip. That helper treats a null clip as the whole destination, from 0,0 to width-1,height-1. Otherwise it raises left and top to at least 0 and lowers right and bottom to at most the last column and row. The drawing code elsewhere probably needs the same clamp. The RLE decoder has a private SkipRows, and RlePixelOpaque repeats that loop with the literals 0x00 and 0x80 where the decoder uses kEndOfFrame and kEndOfRow. SurfacePixelOpaque does its own lock-and-read. I want each of these to live in one place.

For the clip, I drop ClampedClip and include the internal draw header so I can call Gfx_ClipToArea with the same arguments. I still need to check that it matches the old helper exactly: a null clip must map to the whole area, and the bounds must be inclusive, with right ending at width-1 and bottom at height-1. If it differs, copies at the edges change. The row skipper becomes a public function shared with hit-testing, and the pixel read goes through the shared reader. A test should pin down surface-frame copies with a null clip, with a clip that reaches past the surface, and with a negative clip. It should also check RLE hit-testing on rows past the end of the frame.